The direct accessors for private device-mode fields keep their own copy of the layout. That copy holds the byte positions of the environment bytes and other fields, its own little-endian load and store, and its own rule for how long a fixed-width text field may be. The project already describes the same layout in a shared device-mode layout module, so two sources of truth can drift apart unnoticed. The accessors should take all positions, byte order and the text-length rule from that one shared description. Every value read or written must stay the same.

Right now the private-fields header declares a namespace `pf` of byte offsets. It covers the ini file name at 228, the header tag at 349, the front function word at 852, the 18 environment bytes at 1218 and so on, plus a total length of 1236. It also has `EnvironmentBytePosition`, which maps settings 726-743 to byte 1218 + id − 726. The source file adds its own `Load32`/`Store32` and a `TextFits` helper. That helper counts at most 31 characters, or 63 for fields 32 or 33 wide, stops at a zero byte or the end of the device mode, and returns 0 for a null buffer. Other parts of the code carry similar private copies. The validation code has its own `LoadLe32`/`StoreLe32` and reads dmSize straight from bytes 68-69. The merge code uses bare setting numbers.

The cause is plain duplication. `devmode_buffer.h` already names the private offsets (`pho::FrontFunc`, `pho::LockPrnMethod` and the others), the public ones (`dmo::Size`) and the little-endian helpers `ReadLe16`, `ReadLe32` and `WriteLe32`. It also has `SetEnvironmentByte`/`GetEnvironmentByte` and a private text-fit check. Keeping a second table means a moved field must be fixed in two places, and nothing catches it if only one is fixed. So I am dropping the `pf` namespace, `EnvironmentBytePosition` and the local helpers. This file will only name accessors, and each one will forward to the layout module. I'll keep thin local wrappers such as `PutEnvironment`, `GetEnvironment` and `Get32` so the macro-generated SetCtx/GetDm functions stay one line each.

The text-length checks will become calls into the layout's `IsPrivateTextFitting`, and `AreTextFieldsFitting` matches `IsDevmodeWellFormed`. I still need to confirm that the layout's rule counts the same way as today's `TextFits`. That means the same 31/63 character cap, the same stop at the buffer end, and the same 0 for a null device mode. If any of those differ, a merge would accept or reject different buffers. The header comment will describe the rule at the level the layout guarantees: a full field passes only when the next byte is 0.

For null handling, today `PutByte`/`GetByte` guard against a null buffer, and the 32-bit accessors check `devmode` before touching it. `Get32` keeps that guard. For the environment bytes, though, I'm relying on `SetEnvironmentByte`/`GetEnvironmentByte` themselves, and I have to check that they tolerate null the way `PutByte` did. `SetCtx*` passes a null buffer through whenever the context is null. The value is also narrowed to `uint8_t` before the store, which matches the old `BYTE(value)` truncation.

Removing `pf` and `EnvironmentBytePosition` from a public header breaks any other user of them, so I need to search the project and move each one to the layout names. The merge code is being rewritten to use setting-id names and the `GetDm*`/`SetDm*` pairs for the kept environment bytes instead of raw positions. It also needs names for bits 0 and 1 of rdmSupportFunc2, so I'm putting `kSupportJobCompleteBit` and `kSupportJobErrBit` next to the setters that use them. The validation code's local little-endian helpers go the same way.

Tests should pin down that positions do not move. Setting environment id 726 must change byte 1218 and 743 must change byte 1235. `SetDmFrontFunc` must write little-endian at the front-function offset, and `GetDmLockPrnMethod` must read its single byte. Null buffers must give 0 from every getter and do nothing in every setter. The text checks should cover a few cases: text one shorter than the width, a full field followed by a zero, a full field followed by a non-zero byte, and a null device mode. The support bits should be 0x1 and 0x2.